The player's transport controls do not fully behave as their labels promise. Play All and Play Selection on the player bar should play, respectively, every track and only the chosen tracks. Play Selection should be unavailable when nothing is chosen. Previous and Next should become available or unavailable as playback moves from track to track on its own, not only when the user clicks. Double-clicking a track should play that track. When no sound device can be opened, Play should tell the user so rather than fail silently. Playing should never mark the document modified or reorder tracks.

Today `PlayerCommands` has one `Play()`. It takes the chosen tracks in list order, and plays them all when none are chosen. The handler is installed for a whole command group through `InstallCommandHandler(CommandGroup::Player, …)`. There is no clear path that makes Play All and Play Selection differ. So Play All with one track selected probably plays only that track, and Play Selection with nothing selected plays everything. The state of Previous, Next and Stop is recomputed only when something asks the frame to update, so a track that starts by itself leaves those buttons stale. A failed start also gives the user no explanation.

My plan is to give `Play` a scope argument. Play All then ignores the selection, and Play Selection uses `ChosenTracks()` and is disabled when that is empty. Command routing moves to `RegisterCommands` with an explicit predicate listing every player id, including Play All and Play Selection. This lets the bar's actions find their handler by id rather than relying on a group slot. After each start, stop and track change I call a `StatesChanged()` that asks the owning `CMainFrame` to `UpdateCommandStates()`. I prefer this to polling from the bar, because the player already notifies the window thread when it advances. `StopPlayer` calls it too, so after Stop both Previous and Next turn off.

For the failure message, the start result alone does not say why playback failed. After a failed start I open a sink again with `MakeAudioSink(SinkChoiceFromEnvironment())`. If that cannot open, the cause is the device, and the box says no sound device could be opened. Otherwise the box says a track could not be read. This costs a second open attempt, but only on the failure path, and it keeps the player interface as it is. `PlayerCommands` must also work with a null parent, because the message path should not need a frame.

Edge cases I want covered: Play Selection with nothing chosen must be disabled and must start nothing. Play All must ignore a selection. On the first track Previous must be off and Next on, and on the last track the reverse. A double-click must both select the row and play just that row. None of this may set `doc->modified` or move a track's file.

The tests use the file sink, which writes raw PCM. Stripping the 44-byte WAV header with `tail -c +45` and comparing with `cmp` proves which audio was actually heard: all.wav for Play All, b.wav for the selection and for the double-clicked second row. The test table covers the selection and nothing-chosen cases for both commands. A helper waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Player()` clears, which pumps the window-thread notice. For Previous and Next I use the null sink, which runs in real time, so the first one-second track really ends. I find the bar's actions by their `commandId` property, trigger them, and check enablement after the automatic advance, after Previous and after Stop. The double-click test needs a shown, exposed frame so that `visualRect` is valid.

For the no-device case I point the sink at an ALSA device name that cannot exist and capture message boxes with `ScriptedUiServices`. I expect exactly one box whose text contains "no sound device", and no player left running.